The WAV loader repeats the same boilerplate as the other sound-format loaders: it stores its own file factory and charset, lists its own extensions, and implements its own Load. Make it rely on shared loader logic so each format loader stays small and behaves consistently.

CWaveLoader currently derives from ISoundLoader. It keeps a private std::shared_ptr<CFileFactory> and an int charset (default kCharsetShiftJis) and overrides GetExtensions and Load. Those definitions live in a .cpp that I also need to change. The extension list and the wrapping of a CWave into an ISound are probably the same in every format loader. I plan to move that into a templated CSourceLoader<T> in sound/source_loader.h. It takes the extensions, the file factory and the charset in its constructor, and it probably constructs a T from the opened file.

CWaveLoader then only forwards {"wav", "WAV"}, the factory and the charset to the base. That keeps the same constructor signature and defaults, so callers do not change. I have to delete the old GetExtensions and Load definitions from the .cpp, or remove the file entirely. The base header must bring in memory and charset support, because those includes go away here. I also need to check that CWave can be constructed the way the template expects. A test should confirm that the extensions are exactly "wav" and "WAV" and that loading a WAV file still yields a working source.